The function-pointer typedef for composeExportImage is wrapped differently from its neighbours and from how the formatter lays out the matching probe export. I want it re-wrapped to match the project's formatting so format checks stay clean, with the signature itself unchanged.

ImageToolComposeExportImageFn takes two const uint8_t* buffers, two int32_t lengths and an int32_t* out-length. These are followed by eight int32_t values and a char** error slot. Those eight line up with canvasWidth, canvasHeight, originX, originY, overlayX, overlayY, quality and longEdge in the probe's composeExportImage. Right now seven of them sit on one continuation line and the last one shares a line with char**. That wrapping is probably what the formatter disagrees with. I'm re-wrapping to six and then two, which keeps the count at eight and changes no types. I'd rather fix the layout here than loosen the formatter settings, because the probe export and its values array are being re-wrapped to the same style.

The main risk is miscounting while I move the parameters. Dropping or duplicating an int32_t would silently break the call through the pointer. I'll recount against the probe signature. Nothing behavioural changes, so no new test is needed. The existing probe test that records lastCall.ints for composeExportImage should still pass unchanged. A clean formatter run confirms the intent.